When the session bus restarts or drops us, every part of the program that holds a bus connection prints its own complaint. The tray icon prints one, the global-shortcut portal prints another, and so on, so a single event floods stderr. If the bus does not answer at all when the program starts, each of them keeps asking on its own. Global shortcuts may also stay on the fallback for good. One line per bus event should cover the whole program. Waiting connections should retry as soon as the bus answers, and global shortcuts should move to the desktop portal once it can be asked.

Right now each `SessionBusLink` owner reports a close itself. The tray icon's close handler prints that the session bus closed its connection. `PortalShortcuts::on_bus_closed` writes its own line about the portal's connection. A single bus restart therefore yields one line per link. The header comment says `who` only starts the line written after repeated failed lookups (`kFailuresBeforeReport`). I want the link to own all of this reporting. A private `tell_close` will print a close once for the whole process, and a static `users()` will name every link's user in that one line. The owners' handlers then just tear down: the tray icon calls `disconnect()`, and the portal backend falls back to focus keys without printing anything.

A bus that is missing at start is a separate case. Every link polling every `kRetryMs` gets refused at once or blocks alongside the others. I'll add a process-wide wait: `wait_for_bus()` stops lookups, `waiting()` reports whether that wait is on, and `bus_answers()` makes every link without a connection ask at once. What calls these at startup still needs a look. I'm also dropping the cached private address (`m_address`), because reading it once probably doesn't suit a bus that only appears later.

Other code has to follow. `HotkeyService::start` checks `waiting()`, uses X11 grabs for now, and probes the portal on its first private connection, handing over whatever is already registered. `PortalShortcuts` must not treat a name vanishing during a bus close as the portal leaving. It should confirm with `NameHasOwner` on a bus that stays up, and cancel that check on close and in its destructor.

Tests should pin down three things. A single close of a shared bus prints one line even with several links. No lookups happen while waiting. `bus_answers` reconnects every idle link.